The control grid cannot be driven from the keyboard. A user who is typing in a row's controls cannot add a row, delete the current one, or move to the previous or next row without reaching for the mouse. In the global filter dialog, for example, a criterion cannot be entered with keys alone. Rows should be addable, deletable and navigable from any control in the panel. When the grid has no rows, the keyboard should still have somewhere to start.

Right now the grid only reacts to mouse presses, wheel events and the scroll bar. The live controls sit on m_panel and take every key themselves, so the grid never sees them. The grid does not take focus either, which leaves an empty grid with nothing for the keyboard to land on. I could subclass each data-aware control, but the controls are ordinary children of the panel. So I will filter the panel's ChildAdded events and install a filter on each new child. The grid then sees keys before the controls do. Ins adds a row, Ctrl+Del deletes the current one, and Ctrl+Up/Down moves between rows. In a QLineEdit, plain Up/Down also moves, since a line edit does nothing with those keys.

There are a few edge cases. A line edit claims Ctrl+Del through ShortcutOverride to delete a word, so I have to accept that event early. Pending text should be committed before inserting or moving, and any edit posted before moving. Ctrl+Del on a row still being inserted should cancel the insert rather than delete a record. Nothing should happen when there is no data set or it is inactive. The grid gets StrongFocus and hands focus to the current row's first control, or keeps it while waiting for Ins, so I also need focusInEvent and keyPressEvent on the grid. The filter dialog should focus the grid when it is shown. A test should walk through Ctrl+F, Ins, picking a criterion, OK, then Ctrl+Del and OK again, all by keyboard.